Importing a composition table currently goes ahead even when the table list, the ingredient file or the ingredient groups file did not read whole. Writing these back afterwards can silently drop the lines that failed to read. The import should refuse in that case, leave every file as it is, and tell the user which file is damaged and that nothing was imported.

In ImportCompositionTable the code loads the table list with LoadLineTable. When the table already exists, it also loads the scrambled ingredient file and the groups file, then rewrites them. The extra values are already refused when they have problems, because lines that cannot be read would be lost by writing them back. The other three files get no such check, so a partial read flows straight into the write. I'll call RefuseDamaged on each table's lines.Check() right after it loads. That matches how the other callers are moving: ComposeLabel, FindTable and ReadCleanLinesIfAny all refuse damage this way. The refusal happens before anything is written, so nothing on disk changes.

Since RefuseDamaged throws, the exception lands in the existing catch, which sets WriteFailed and wraps the error as "Erro ao gravar a tabela …". That wording is wrong for a damaged file, because nothing failed to write. So when the exception is a DamagedFileError I'll use its own message plus " Nada foi importado.". Other errors keep the old text. The Cp1252 conversion is shared by both branches.

Tests should truncate or corrupt the list, ingredient and groups files one at a time. Each case should confirm that the files are byte-identical after the attempt, that the status is WriteFailed, and that the error text has no "Erro ao gravar" prefix.